The constructed worst-case positions checked against the plain transcription are only the thin trees one cell under the depth-4 limit. The slowest self-play positions are different. Their frontier grows with each move the look-ahead makes, and no constructed position yet stresses that pattern. A second family of constructed hard positions of that growing shape is needed. The search should be checked against the reference on it, at the same board sizes and seeds as the thin trees. This shape exercises the paths where an optimised search could drift from the reference, and the benchmark times it too, so correctness on it matters.

Today the constructed-positions test builds a SmallConfig board for sides 11, 19 and 41. It runs seeds 1 to 12, or 1 to 4 on 41, with a single generator, ConstructedHardPosition. For each seed it checks three things: that ComputerPlayer::Choose reaches depth 4, and that its colour and values equal those of ReferenceChoose. The testing header now has a second generator, ConstructedGrowingPosition. It has the same signature and builds a comb: a spine along the mover's edge of the board with teeth every sixth row, so absorbing cells near a tooth keeps feeding the frontier. The benchmark already uses this generator as constructed kind 2. The equivalence test has to cover it as well, or the benchmark could time a search that gives wrong answers on these boards.

I can loop over a small array of function pointers holding both generators. The alternative is a second test body, but that would copy the geometry setup and the three assertions verbatim. The pointer type is Position(*)(const HexGeometry&, int, uint32_t), which both generators match. The side and seed loops stay as they are nested inside. Each failure message should then carry the builder's index along with side and seed, so I know which family broke. The comment above the test also needs to name both shapes.

The depth-4 expectation is the part that needs a look on the comb. Its territory is described as just under the depth-4 limit, so Choose should still pick depth 4 there. On the smallest board, 11 by 11, a comb with gap 6 leaves room for very few teeth. The test will show whether the generator still produces a valid position with depth 4 on that board. Colour and values must match the reference exactly, and the expected values are probably compared as a whole vector.